The end-to-end tests run the restore command only once per layout, against both the store database file and the store server. A real store runs it again on the same day. That second run has to finish cleanly: it should log no error line and should neither duplicate, lose nor change what the first run restored. Today nothing covers this, so a run that adds rows a second time, or fails on data the first run wrote, would go unnoticed. I want both layouts to prove that a repeat run on the same day leaves the restored tables as they were.

Today each restore test calls CheckRestoreRun, which lays out the sample data, starts "cmd_復元" once and checks the exit code, the report and the written data. Nothing runs the program a second time over what the first run left behind. That is where same-day problems would show up: rows whose key carries a time of day, time values sent to a server, Null handling. The fixes in the other tests point at exactly these kinds of issues.

I'll add CheckSecondRunOfTheDay and call it after CheckRestoreRun in both restore tests. It returns early if the first run already failed fatally. Before running, it snapshots every restored table through app::sample::StoreRows. Then it starts the same command again and asserts that the process did not crash, that the exit code is 0, that the report has three lines, and that the third line reads "BOX 1 復元処理 復元が完了しました。". In the log, "復元処理終了" should now appear exactly twice, and no line may start with "TidepostPro(", since that prefix marks the error lines. A second snapshot is then compared with the first table by table. I check both directions and the row count separately, so the failure message says whether rows were lost or changed, or were added.

One edge case needs care. Each run stamps its own sent mark with the current time, so a plain comparison would always differ. I record firstRunStart just before the first run starts, one second early to absorb clock granularity, and pass it to StoreRows. Probably StoreRows has to take this as a new parameter and mask any date-time at or after it. That keeps the first run's stamps and the second run's stamps equal in the snapshot, while older dates still count. I have to check that StoreRows accepts the cutoff and that existing callers are adjusted.

I chose to extend the existing tests rather than write separate ones. The second run depends on exactly the state the first run leaves, and both layouts (file and server) need the check. The test pins down four things: a clean exit, no error lines, exactly two end markers, and an unchanged set of rows in every table apart from the run stamps.